The independent bound checks for bending strength rely on two of the core's own figures: the bars' modulus of elasticity and the cap on compressed steel stress. The design checks use those same figures. If either core value were wrong, the design and its bound would drift together, and the bound would never flag it. The bounds should instead rest on the code's values: 200 000 N/mm² for the modulus (EHE art. 38.4) and 400 N/mm² for compressed bars (EHE art. 40.3). That way a mistaken core constant shows up as a breach. The column and cracking checks need the same treatment.

Today the moment bounds in this file borrow the core's constants. MomentoUltimoMaximoCota caps the compressed bars' force with kFydCompresionMax. MomentoBloqueLimiteCota does the same for its compression C. MomentoUltimoMinimoCota takes ylim from kModuloArmaduras. These functions exist to check the design routines from outside, but those routines read the same two constants. A typo or unit slip in either one moves the design result and its bound by the same amount, so the check stays silent exactly where it should speak.

My fix is to write the figures down locally, in the file's anonymous namespace next to kCotaEquilibrioHolgura. The modulus is 2.0e7 t/m² and the compression cap is 40000 t/m². That is the same factor of 100 between N/mm² and t/m² that the cracking check's old kModuloArmaduras / 100.0 implied. A comment cites the EHE articles and says why the values are not read from the core. The column bounds get the same treatment with their own pair, kCotaPilarFyc and kCotaPilarEs. That includes passing the modulus into the section and circular-section helpers, so nothing there falls back on the core value. The cracking bound gets a literal 200000 N/mm². One shared header for the "cota" figures was an option, but each checker stating its own figure keeps them independent and easy to read.

MomentoBloqueLimiteCota already has a local kEs of 2.1e7, which is above the code's 2.0e7. I keep it and add a comment explaining the choice. A larger modulus makes fyd/(0.0035 Es) smaller, which makes ylim larger and the limit block deeper. The resulting upper bound on moment is therefore slightly generous, which is the safe side for a ceiling. Some edge cases matter. For B500S, fyd is 50000/1.15, about 43478, so the min with 40000 actually bites. For B400S, fyd is 40000/1.15, below the cap, so nothing changes. In the minimum bound, reduced control multiplies fyd by 0.75 before ylim is taken, and that still uses the local modulus.

A test should pin the numbers, not just the wiring. For a B500S section with compression steel, MomentoUltimoMaximoCota should use Cs_max = As_comp * 40000. A test can also check that MomentoUltimoMinimoCota gives ylim = 0.8 d / (fyd / (0.0035 * 2.0e7) + 1) for a known b, d and As. A further test is worth considering if feasible: with a deliberately altered core modulus or cap, the bounds stay put while the design figures move. Probably the existing bound tests also need a look, in case any expected values were computed from the core constants.